Artwork that nothing holds is dropped from the named-image cache as soon as anything new is asked for. A list whose cells take an icon's pixels and let the image go therefore reads and redraws the same emoji and icons for every cell. Recently used idle artwork should stay cached, within a bounded budget, while held artwork stays shared.

Today `NamedImages` lets go of every entry that only the cache holds the next time a new key is requested. `ArtworkIsKeptWhileAViewShowsIt` in the image view tests depends on that. It asks for `star_gray` once while the view holds `yhq-1` and expects the same key back. Then it deletes the view, asks for `star_yellow`, and expects a different key. Under the new policy the cache keeps the most recently asked-for idle entries, up to `kIdleEntries` (48) and `kIdleBytes` of drawn pixels. A single other request would no longer push `yhq-1` out, so the last expectation would fail for the wrong reason.

I keep what the test means and change how it produces pressure. A small helper asks for `star_gray` at 300 distinct sizes and draws each one's pixels. A counter that persists across both calls offsets the width by hundredths, so every request is a fresh key and a real draw, not a cache hit. Three hundred is far beyond 48 entries. The first run now shows that held artwork survives heavy churn. The second shows that idle artwork is eventually let go.